The receive box's memory cap is inaccurate and its trimming has faults. The cap undercounts what is really held, because the line index's spare room and the index kept for the last width go uncounted, so the box can grow past the configured limit. The trim size is worked out with an integer product that can overflow on large buffers. After a trim, a line that began right at the cut wrongly takes the arrival time of the line before it. Memory use should stay within the limit, and timestamps should stay truthful.

Today `keptBytes` adds the store's memory, `m_index.lineCount()` times eight, and eight per time mark. The line index is a vector that grows by a quarter at a time, so its capacity, not its count, is what is allocated. The spare index kept for the last width is not counted at all. I'll give the index a `memoryBytes` based on capacity, count `m_spare` the same way, and keep the marks at their flat eight bytes, because this runs on every append and the segments' own tally walks every segment. After a trim the index would keep its old capacity, which the new count would still see as kept memory. So I squeeze it, and I clear `m_spare` rather than only marking it invalid.

In `dropOldest`, `(memory - target) * size` multiplies two counts that can both be large and can overflow 64 bits. Computing the share as a double, then scaling `size` by it, avoids that. Less precision is fine here, since the result is only bounded to [1, size] and then rounded to a line start anyway.

`ArrivalTimes::dropFront` always carries the last mark at or before the cut onto position 0. That is right when the cut splits a line, but wrong when a line without a time of its own begins exactly at the cut. That line then inherits its predecessor's time. The caller knows which case it is in. If the character before the cut is not a break, and the cut is short of the end, the cut lies inside a line. In hex, rows probably carry no break, so a burst keeps its time. I compute `insideLine` before the store is replaced and pass it in. The tests should pin down several things. At a line start, nothing is carried. Inside a line, the time is carried to position 0. A line without a time gets nothing carried onto it. Cuts past the last mark, and cuts across many segments, must keep exactly the later marks, shifted, and the count must match.